Per-route history names now escape each awkward byte of the route as '%' plus hex, so "R/7" becomes "PR%2F7" and no longer "PR_7". Histories that earlier versions left in a route folder, like "PR_702", must still be seen as used route files. Otherwise a download sends them out again.

IsRouteFileHistory reads the route held inside the file with the vendor's codec. It accepts the file as history only when HistoryBaseName(true, route) equals the base of its name. HistoryBaseName is now "P" plus EscapedForFileName of the whole route, with no separator replacement. A history written earlier as "P" + WithoutPathSeparators(route), with '_' in place of a separator, no longer matches. The folder scan would then treat it as a fresh route file.

My plan is to accept both bases in this function: the escaped form, or "P" + WithoutPathSeparators(route). I add the FileNamePart include here, since the rotation code no longer includes it. The generation suffixes "01" to "10" and "11" during a rotation are checked earlier and stay as they are. I keep the old form only for recognition, not for naming. New histories are written with the escaped name, and nothing is renamed on disk.

One edge case: a file named "Pa_b" whose route is "a/b" now counts as history. That seems acceptable, because the route comes from the file's own content. The header comment should say that older names are accepted.

A folder-scan test should put a "PR_702" file holding route "R/7" next to "PR%2F701". It should check that both are reported as "Used route file not downloaded again", and that neither is offered to the handheld again.